Paywick keeps its record of posted payments in a separate journal file, Paywick_Journal.sqlite. That file can fail or drift apart from the ledger it describes. The record should live inside the Rentmoor ledger itself, so two runs posting the same report at once post it only once. The tests must follow it there.

The tests read the journal by opening a SqlProbe on Paywick_Journal.sqlite and querying PostedPayments. Once the journal becomes a table in the ledger, PaywickPostedPayments, they need to query the ledger probe instead. That table probably exists only after some posting has created it. Before then, a plain count(*) on it would fail on a missing table, and the tests that expect nothing journaled would break for the wrong reason. So I'm adding two helpers to the shared test support file. journalCount first checks sqlite_master for the table and returns "0" when it is absent. journalRows returns an empty list in that case, and otherwise runs SELECT with the given columns and an optional trailing clause such as ORDER BY.

With this, the rent, answer-posting and crash-child tests can compare journal contents against the ledger directly. The old tests for an unusable separate journal file give way to a test of a ledger that cannot be written. A new test should pin down that two sessions posting the same report journal each payment once. The message naming the payment "just posted by another run" also needs pinning.